When the current time changes with the evaluation manager on, the headless host still calls setDependentsDirty on every change. Real Maya does that only for the first change after its graph is built; later changes dirty the same plugs silently. Timed context evaluation should also stop propagating dirt. Plugins that count these calls behave differently here than in Maya, and they should not.

Right now a new current time goes through setPlugValue on time1.outTime, and that calls propagateDirty, which walks downstream and asks each user node through setDependentsDirty. TimedEvaluation also propagates from outTime when it is entered and again when it is left. Maya propagates only in the normal context, and once the evaluation graph exists it skips time-driven propagation. So I am adding propagateTimeChange. With the manager off, it propagates as it does today. With the manager on, the first change runs propagateDirty and records every plug it reaches and whether that plug was marked. Later changes replay that list: noteDirtied on each, markDirty where the plug was marked, and dead nodes and invalid plugs are skipped. For this, propagateDirty gets an optional reached out-parameter.

The cache must be dropped whenever the graph changes. invalidateEvaluationGraph clears it, and setEvaluationMode calls it. Node, connection and attribute edits probably need to call it too, so that still needs a look. A driven outTime should still go through setPlugValue. Tests should check that setDependentsDirty fires only on the first time change under the manager, fires again after invalidation, and does not fire during timed evaluation.